In the 3D cube viewer there is no way to read map positions off the scene. Users want a grid of lines at round map X/Y values laid over what is shown, labelled in real map units rather than scene units. It should be switchable from View > Map grid, kept per viewer, and should follow the data as it is added or removed.

Today the Canvas keeps `visuals_` with an inline `register_item` that only does a push_back, and `unregister_item` erases the first match. It also owns an axis and a compass. Nothing on it draws map-coordinate reference lines. The scene is drawn about an origin, which for a survey is probably its map position. So scene coordinates differ from map coordinates, and the grid has to be told where the scene's (0, 0) lies on the map. I'm passing that in as a `MapGrid::Origin` callable instead of a fixed pair, so the grid picks up an origin that appears later when a survey is opened. MainWindow falls back to (0, 0) until then. The Canvas owns the grid as a unique_ptr, so null means hidden and `map_grid()` can answer the menu's checked state. Hiding just resets the pointer.

The grid has to follow the content. That means `register_item` moves out of line so it can call `fit()` after a push_back, and `unregister_item` refits too. Refitting on every item change is simpler than watching the view. Edge cases to cover: an empty or fully hidden scene gives step 0 and no labels, and the grid must not change camera framing. Tests should check the step and labels for known bounds, that each viewer has its own grid, and that the menu check follows the viewer in front.